The GL device tests pass or fail only on what they read back, so a call the driver rejects goes unnoticed unless it happens to change the pixels. The tests should run on debug contexts, and any error the driver reports during a test should fail that test. Tests that provoke an error on purpose need a way to say so.

Today the device's context is created without asking for a debug context. Nothing listens to the driver's debug messages, so a GL_INVALID_ENUM or a failed shader build is silent in the suites. In GlContext I plan to request a debug context in both the offscreen and the window formats. Once the context is current I start debug output, and it counts errors. A test-support check then fails a test whose count moved, unless the test has called allowGlDebugErrors. Where that check hooks into the test runner still needs a look. I choose counting over asserting after each GL call because a single hook covers every call without touching the device code. ProgramCacheTest's broken-shader test has to opt out, since the driver reports the bad shader.

The test I want here proves the mechanism works. readBackBuffer makes the device's context current, then I assert that the current context's format has the DebugContext option set. I call glEnable with 0x7FFF, which is not a valid capability, and expect debugErrorCount to rise by exactly one. The test then calls allowGlDebugErrors so that the error it causes on purpose does not fail it. A driver that ignores the debug request fails the DebugContext assertion, which tells us plainly that nothing is being checked.